When a controller reports a log length equal to or larger than the caller's buffer, the controller log and diagnostic log calls fill the whole buffer. That leaves no terminating zero. Callers that print or scan the log as a string then read past the end of their buffer. The command-line info printout is one of them. A log returned by these calls should always be a terminated string that fits in the documented buffer size, and the API comment should say so.

Today corvaneLog reads the length parameter and falls back to kControllerLogDefaultLength if it cannot be read. It clamps the length to kControllerLogSize and zeroes the caller's buffer. Then it asks the controller for that many bytes. A length of 40000 or exactly 32768 therefore fills every byte, and the memset's zeros are all overwritten. The existing test even excuses this case by checking the byte after the log only when the read is shorter than kControllerLogSize. I'll clamp to kControllerLogSize - 1 instead, so the last byte the memset zeroes always survives. I'm not making callers pass a bigger buffer, because the header promises a buffer of kControllerLogSize bytes. The fix belongs in the one place that sizes the read. The header comment should say that at most kControllerLogSize - 1 bytes of log come back, always terminated.

The info command allocates 32768 bytes by literal. It should use kControllerLogSize, and its print should be bounded with strnlen over the vector's size so it can't run off the end either way. The test cases become 40000, 32768 and 32767, and each should request kControllerLogSize - 1 bytes. The short 100 and default cases stay as they are. The test should check the byte after the requested length and the buffer's last byte, which must be zero for both the diag log and the regular log. It should also check that the sentinel past the buffer is untouched.